The Send panel's server box only works when it is handed the whole main window: it reaches into TfrmMain's panel, hooks and Servers field. Other parts of the Send panel also reach into the server box's combo box directly. The box should attach to a narrower stage host instead. It should tell others when the chosen server changes and how many servers it offers, so the Send panel pieces stop depending on the main window and on each other's internals.

Today TServerBox takes a TfrmMain&. It builds its label, combo and tool button on w_.pnlSend and registers FillServerCombo in w_.hooks.StageEntered[stSend]. AttachServerBox also stores the box in window.Servers. TSendPanel then reads w_.Servers->cmbServers to connect currentIndexChanged to UpdateFileList. The coupling runs both ways: the main window must expose its panel, hooks and the box, and consumers must know the box's widget. I'm switching to TStageHost, with StagePanel(stSend) and Hooks(). AttachServerBox just returns the box, and the caller passes it on to TSendPanel and TSendWeb explicitly, so TfrmMain::Servers probably goes or needs a look.

Rather than expose cmbServers further, I add a serverChanged signal forwarded from the combo's currentIndexChanged. It fires on user picks and also on programmatic refills, unlike activated. I also add a ServerCount() accessor returning the combo's count. A test should check that refilling or picking emits serverChanged once per index change. It should check that ServerCount matches the combo, and that SelectedServer stays null when the box is empty.